The quotation price window ("Define Preços dos Itens da Contação") keeps a typed price or similar item in an edit buffer on the item table. That edit only reaches the store when the grid loses focus or a button flushes it first. This pending-edit state causes trouble. Leaving the grid has to be watched, moving the item panels can fail on an unstored row, and printing must post the edit first. Each typed VALOR or SIMILARES should instead be stored right away, by the item's rowid, so no edit is ever left hanging.

Today the window builds a DatasetModel over the CotaFornec table, with field indexes looked up by name. A style hook colours the read-only columns by checking a set of field numbers. Because edits sit in the dataset until posted, the window keeps a focus watch (m_focusWatch) feeding leaveGrid and dbgrd1Exit to post when the focus leaves the grid. leaveEditor stores both the price being typed and the row in edit before a button acts. The flow has postPendingEdit, and preparePrintout posts first. ItemPanels even carries an errorOccurred signal for a move that fails because the edited row could not be stored.

I want the grid on a RowModel built from the typed item rows of the QuotationItemSet, with a column enum replacing the loose ValorColumn constant. The shown-only columns become mint-green text columns. The two typed columns call m_flow.storeItemColumn with the row, the column and the value. That call writes at once, skips an unchanged value, and throws StoreError when refused. With no pending row, the focus watch, dbgrd1Exit, leaveGrid, postPendingEdit and the panels' error signal can all go. leaveEditor shrinks to committing the open cell editor and checking the price text. I could keep DatasetModel and just post on every commit, but the dataset would still hold edit state. Typed rows also remove the fieldIndex lookups in the panels.

Edge cases are an empty price, which clears VALOR, a price that is not a number, which shows the message and writes nothing, and a refused write, which must leave the row unchanged. Tests should check that typing a price stores it without leaving the grid, that an unchanged value writes nothing, and that printing needs no prior post.